Two test files each define their own copy of the same in-process subscriber helper, which keeps every message it receives. The copies have already drifted: one has count() and subscriber() accessors and the other does not. The tests want one shared helper so they behave the same way and are fixed in one place.

The RealtimePublisher test defines a Received<Msg> template inline. It subscribes with a queue of 100000 and stores each message under a mutex. It offers connected(), which checks getNumPublishers() > 0, and messages(), which returns a copy. It also has count() and subscriber(). The publishers' harness file carries a near-identical copy in an anonymous namespace, minus count() and subscriber(). I want one definition in test_support, next to eventually.h, through a received.h header. Each file then pulls it in with a using-declaration, so the existing uses of Received stay as they are.

The shared version has to be a superset of both copies. It needs count() and subscriber() for this file, and the queue depth and locking should stay as they are now. The harness file's header comment should stop describing a subscriber it no longer defines. The mutex, vector and other includes in these files may now be unused and need a look. The header must include what it needs itself, such as the ros, mutex, string and vector headers. Existing tests that use Received in both places should still build and pass unchanged. That is the check that the extraction kept its behaviour.